The browse test says a relative name typed after browsing keeps its meaning, but it cannot tell "the working folder is left alone" from "the working folder is reset to where the program started", because the test usually runs from that same folder. It should confirm that browsing leaves the working folder exactly where it was: not at the dialog's first folder, and not at the chosen file's folder.

Right now the end of BrowseFillsBothBoxesOrChangesNothingWhenCancelled records WorkingFolder(), asserts only that the chosen file's folder differs from it, browses, and expects the working folder to be unchanged. The working folder at that moment is probably the program's own folder, which is also where the dialog first opens. So browse code that saves nothing and just sets the working folder back to the program's folder afterwards would still pass. The test only catches a drift to a folder other than the one it started in, such as the chosen file's folder. The comment also states the wrong rule, "where the program started".

To separate the cases, I create a fresh "start" subfolder under folder_ and make it current with SetCurrentDirectoryW. An ASSERT_TRUE stops the test if that call fails. The working folder then differs by construction from both the program's folder and the chosen file's folder, so the old ASSERT_NE is no longer needed. After browsing, I compare against folder + "\\start" with _wcsicmp, because Windows paths are case-insensitive and WorkingFolder() may return a differently cased form. The failure message prints the actual folder. Last, I restore the saved workingFolder so later tests don't run from the temporary folder. That restore still runs when an EXPECT fails, since EXPECT does not return early. I rewrite the comment to state the real rule.